Project files and other XML documents are handed around as a bare root element, on the assumption that the element keeps its document alive. I want the document itself to be what is read, returned and saved. Then a loaded or newly written project stays valid as long as it is in use.

Today the XML helpers build or parse a QDomDocument locally and return only documentElement(). NewXmlDocument, LoadXmlFile, LoadXmlText and ParseDocument all do this. TProjectFileContents stores just Root, and TProjectFile::Write returns the root. SaveXmlFile then reaches back to the element's document to write it out. The header comment claims that an element keeps its document alive, and I would rather not depend on that. The fix is for the document to be the thing that is owned and passed around. LoadXml* will fill a QDomDocument, which is null when the file cannot be opened, does not parse, or has no root element. SaveXmlFile will take the document. TProjectFileContents will hold Document, with a Root() accessor so existing callers that want the root still read naturally. Write will return the document. I am not keeping element-based overloads, because they would keep the old assumption alive.

A plain-text read leaves Document null, and Root() is then null as before. Other users of these helpers, such as the theme info.xml code, probably need updating and still need a look. Tests should pin down several things. Text must round-trip, with the declaration `<?xml version="1.0" encoding="utf-8"?>` at the start of the file. Root() must be non-null with tag "iklproj". Settings added through the callback must survive. An empty text must write no content element, and a document without a content element must still give a non-null root.